The Configuration command in the main window's menu is permanently greyed out, so users cannot open the settings window to pick a different skin. Make it open the configuration dialog, keep only one open at a time, and when the user confirms, remember the chosen skin in the settings and apply it to the window immediately.

Right now IsCommandEnabled returns false for kCmdConfiguration, grouped with the stopwatch and special symbols windows, and OnCommand has no case for it. The settings dialog class exists and takes the clock and the current skin path, so what is missing is the frame wiring. I'll add a private OnConfiguration handler and keep the dialog in a QPointer member. With WA_DeleteOnClose the pointer goes null by itself when the dialog closes, and a second command just raises and activates the existing dialog. I'll use open() rather than exec() so the dialog is modal to the frame without running its own event loop, and the tick timer keeps firing while it is up. When the dialog is accepted, the handler stores SkinPath in the settings and calls ApplySkin.

The header needs the dialog include for the QPointer member. I'll also add a public SettingsDialog() accessor so tests can reach the dialog. The existing test that expects Configuration to be greyed must drop it from its list. A new test should open the dialog twice and check it is the same instance. It should then pick Meadow.xml in skinList, press setDefaultButton, and accept. Finally it should check that SkinPath ends in /Skins/Meadow.xml and that the caption colour matches that skin's CaptionColor.